When a non-shared file is installed to a destination where nothing exists yet, the installer always goes through the install service and its temporary file. That is not needed when nothing is in place to be replaced. A fresh destination should get a plain copy of the source, and the destination must be removed again if that copy fails, so a failed install leaves nothing behind. The service should still handle replacing an existing file.

Right now InstallNonShared always calls temporary.Install with VIFF_FORCEINSTALL, whether or not the destination existed. The comment explains why: a missing destination is left to the service to create, so nothing appears when the install fails. The service is there to replace a file in place. When `existed` is false there is nothing to replace, and a direct copy leaves the same result. So I start with a direct flag set to !existed and copy straight from source.Path() to destination. The copy helper owns the guarantee that a destination it creates is deleted on failure, and I update the comment to say so. For large sources I wrap the copy in RunWhileAnswering, probably so the UI keeps responding during a long copy. If the helper returns kTakeTheService, I clear direct and go around the loop again through the service path.

Results from the direct copy other than kTakeTheService go through MapResult and the same retry and questions loop as the service results. So the helper's return codes have to be values MapResult understands, and that mapping still needs a look. Tests should check four things. A fresh destination is created by a plain copy. A failed copy leaves no file behind. An existing destination still goes through the service. The kTakeTheService fallback ends in a normal service install, not an endless loop.